The "Ergebnis an Clipboard" menu entry only says the feature will come in a later version. Users want it to copy the currently displayed fit result to the clipboard so they can paste it elsewhere. If nothing has been fitted yet, it should tell them so.

FitAndDraw computes a TFittedModel into a local variable and writes its quality to NLabFitQual. It draws the curve and, for non-spline kinds, shows the formula and parameter captions. Then the fit is dropped. To copy "the result the window shows", the window has to keep that fit. I will store it in an optional member together with the point count from m_stats at that moment. I capture the count then because the data can change after the fit. The fit is stored only at the very end, after the curve has been drawn and after any rethrow of curve.Fault. I reset it at the start of FitAndDraw. That way a failed decomposition or a thrown fault leaves nothing stale to copy. SBClearClick also has to reset it.

The clipboard handler then either shows an information message when no fit is stored, or formats the stored fit using the locale's decimal separator. The formatting probably belongs in a separate helper so it can be tested without the window. A test should cover three cases. A failed fit after a successful one leaves no result. Clearing the data clears the result. The copied point count is the count at fit time, not the current count.